Every read of a field from the current row looks its position up by name again in the record, and rows are read repeatedly for each field. Over large result sets this name lookup adds avoidable cost per field per row. Reads by name should become cheaper, with the same results and the same error for unknown fields.

Today RowReader::value calls m_record.indexOf(QLatin1String(field)) on every call. That is a search by name through the record's fields, comparing strings each time. Callers pass string literals, and each field is read once per row. So the same name is resolved again and again although its position never changes for a given query. I want to remember positions that are already found, keyed by the pointer to the caller's name rather than by the text. That turns the common case into a short scan of a few pointer comparisons. I will use a small vector of pointer and index pairs rather than a hash map, because it stays tiny. It has to be mutable, since value is const.

Keying by address is sound for literals. A name passed through a different pointer with the same text just misses, falls back to indexOf and adds its own entry. If the same literal text shows up at several addresses, the list grows by one entry per distinct address, which is harmless. Misses are not cached, so an unknown field still reaches fail with code 3265 every time. A test should check that a field read twice returns the right value on both reads. It should also check that an unknown name fails on every call, and that two different pointers to the same name both resolve correctly.